The "file:" URL form and the single-picture reader setup (image2 demuxer, no pattern matching, stop on error) are rewritten by hand in several places: the background plate code, the video probe, and a command-line tool. So is the "first frame's timecode, else the container's" logic, used by both the video probe and the plate timecode path. These copies can drift apart. Each should have one shared definition in the reader module, so every caller opens files and reads timecodes the same way.

Today the background code has file-local FileUrl, VideoSource and StillSource helpers. The video probe builds its own ReaderSource with "file:" prepended and oneThread set. The tool fills in image2 and pattern_type "none" inline but leaves stopOnError off. The probe and PlateTimecode each open a one-thread PictureReader, call SetOutput with no filter and AV_PIX_FMT_NONE, decode one frame, try FrameTimecode, and fall back to the stream's timecode. I'll move FileUrl, the still source (renamed PictureSource, since it reads any one picture) and VideoSource into the reader module next to ProbeStream. I'll also add FirstTimecode, which takes a ReaderSource so that both video and picture callers can use it, forces oneThread on its own copy, and returns the stream facts so the probe still gets the rate and frame count.

Edge cases: the timecode is cleared first, a failed Next is ignored rather than reported, and only a failed Open returns false. The probe's packet-count fallback now calls FileUrl(pPath) instead of lSource.url. The tool picks up stopOnError, which changes its behaviour slightly. Tests should pin a frame-level timecode winning over the container's, the fallback when the frame has none, an empty string when neither has one, and a path containing a colon still opening as a file.